When a page follows an http-external link, the external opener gets the URL exactly as the page wrote it, minus only the scheme rewrite. Blanks around it, tabs and line breaks inside it, and control characters all pass through unchanged, and a NUL cuts the argument short. The opener should get the same URL the browser's parser read: trimmed, with tabs and line breaks dropped, and with any remaining control characters percent-escaped. That way what opens matches the link that was checked.

Right now OnBeforeNavigation checks that the scheme is "http-external" and that the URL is whitelisted. It then calls openUrl with "http" plus `url.substr(kExternal.size())`, which is the raw string it was handed, probably straight from the request. The parsed parts are already available, and their spec is what the parser actually accepted: blanks around the URL are trimmed and tabs and line breaks inside it are removed. Any other control byte can still survive in the spec, though, and since the URL reaches the opener as a single argument, a NUL would end that argument early. So I will build the opener's string from `parts.spec` and not from the raw URL.

I will add a static helper, `OpenerUrl`, and declare it in the class header next to IsWhitelisted. It percent-escapes every byte below 0x20 and 0x7F using uppercase hex, and leaves all other bytes alone, including bytes from 0x80 up. Both the size guard and the substring now work on this normalised string. The whitelist check keeps using `url` as it does today.

A process test should pin down what the opener actually receives. Tabs, CR and LF inside the URL disappear. A NUL becomes %00. Surrounding blanks and an edge control character are trimmed away. 0x1F at the start of the path and 0x7F at its end become %1F and %7F.